The test helper's source does not match the project's formatting style. One statement runs past the column limit, and a one-line function body stays on a single line. The wanted outcome is that this file comes out clean under the project's formatter, like the rest of the tree, so that formatting checks stop flagging it.

In TempFolder::WriteNamedInBytes, the `written` assignment runs past the column limit: it checks the descriptor, writes the bytes and compares the count all on one line. TempFolder::Exists puts its whole body on the declaration line. Neither is a fault in behaviour. Both differ from what the formatter produces, and the surrounding files show the same kind of cleanup: long lines wrapped, short inline bodies broken onto their own lines, include blocks merged and sorted, trailing comments realigned. So the rule seems to be the formatter's output, probably with short functions no longer allowed on one line and a fixed column limit.

I keep this to whitespace. I break the `written` expression after the equals sign so that the `fd >= 0 &&` guard stays intact, and I expand Exists into a normal block. Logic, error messages and the qFatal path stay exactly as they are. No new test is needed. The existing tests that use TempFolder should pass unchanged, and running the formatter over this file should report no diff.